Converting text between UTF-8 and UTF-16 is fast only for long stretches of pure ASCII or of unbroken two-byte characters. Ordinary Cyrillic, Greek or CJK text has spaces, punctuation and markup between its words, and each of these drops both directions back to a loop that handles one character at a time. Mixed text of this kind should convert at close to block speed in both directions. The output and the handling of invalid input, lone surrogates and output-space limits must stay exactly as they are now.

In decode_utf8 the SSE2 paths demand uniform blocks. The ASCII loop gives up when any byte of a 16-byte block has the high bit set. The two-byte loop reads each 16-bit lane as a lead-and-trail pair, so it gives up as soon as a single ASCII byte shifts the pairing. encode_utf8 has the same limits: one loop handles only ASCII units, and the other needs all eight units in the range 0x80 to 0x7FF. A word of Cyrillic followed by a space therefore gets at most one block before the scalar code takes over. CJK units from 0x800 up have no vector path at all.

For decoding, I want a single routine that accepts any 16-byte block made of ASCII and C2–DF leads with their continuations. From movemask I build three bit masks: bytes with the high bit set, leads, and continuations. The block is accepted only if the continuations are exactly the leads shifted up by one within 16 bits and the high bytes are exactly leads or continuations. Every byte is then decoded as if it began a character, taking its partner from a second load at p+1. The continuation lanes are dropped by an unrolled compaction that writes every unit and advances the index only for kept lanes. A lead in the last position takes byte 16 as well, provided it is a continuation, and p advances by 17. For that reason the loop needs at least 17 bytes left. I call this routine whenever the byte at the loop head is below 0xE0, which lets it replace both old SSE2 loops.

Encoding works the same way in reverse. Any block of eight units with no value in D800–DFFF is split into 32-bit words holding the one-, two- or three-byte form of each unit, chosen with masks. The lengths come to 3 plus the two all-ones masks. The words are laid end to end with unrolled four-byte memcpy calls, each one overwritten by the next. I keep a packus fast path for blocks that are all ASCII. The scalar two-byte loop also learns to pass ASCII through by storing two bytes and advancing one or two, so short tails no longer need a loop per range.

A few edge cases need care. C0, C1 and E0-or-higher bytes, and a continuation byte at lane 0, all fail the mask test and fall to the existing scalar paths, so errors and three- and four-byte sequences keep their current handling. The compaction writes up to 16 units from u. The encoder writes four bytes for each of eight units, which can reach three bytes past the last real one. I still need to check that the unit buffer is sized from the input length, and that the output block and the end derived from room leave that slack, as the old 16-unit ASCII store already assumed. The word layout assumes little-endian order, which holds wherever SSE2 exists.

Keeping the two old specialised loops beside the new routine would add little, because the mixed-block routine accepts everything they accepted except a block made of the last 16 bytes. I remove them so that there is one vector path for decoding; encoding keeps its old 16-unit ASCII loop beside the new routine.

Tests should compare block results with the scalar results for mixed text at every alignment. They should cover a lead at lane 15 followed by a continuation and by a non-continuation, and inputs of exactly 16 and 17 bytes. Overlong C0/C1 leads, stray continuations and three-byte leads inside a block need cases too. On the encoding side, tests need a surrogate in each lane, the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xE000 and 0xFFFF, and output that ends exactly at the room limit.